Diagnostics from the node renderer are weak today. A missing texture is logged again on every frame it is drawn, which floods the log. Uniforms that a node supplies but its shader pair never uses pass without any notice, so typos go unnoticed. The camera's depthTest/clearTarget reading is also duplicated across passes. I want missing textures reported without the per-frame repetition, and unused uniforms flagged in debug builds.

Right now the node handler calls DLOG("Failed to find texture %s\n") each time a texture lookup misses, and because handlers run every frame, one bad name fills the log. I'm moving that to diagnostics::logRepeated, keyed by "texture " plus the name, which renderutils and the font lookup are also adopting. That keeps one policy for repeated messages instead of each site rolling its own static set. After choosing batch.program I also call renderutils::warnUnusedUniforms, but only when the node has its own uniforms. If the node has no own shaders I pass DEFAULT_SHADER for both, so the check runs against the program actually used. The helper already returns early outside debug mode and checks each (vs, fs, name) combination only once, so calling it per frame costs little. Since the handler no longer uses DLOG directly, I swap the core/log.h include for core/diagnostics.h.

In prepare, the two getBool calls for depthTest and clearTarget, both defaulting to false, move into cameras::readSwitches. That way other passes that take these from the camera read them the same way, with the same defaults. A test should check three things. A missing texture logs once across many frames under the repeated-log policy, and the node is still popped. An unused uniform warns once per shader pair in debug and never outside it. A camera without either switch still gives false for both.